The quantity keys in the list window (Insert, Delete, and Shift+Insert to type an amount) decide a cell's new text and its row check mark inside the window itself, so the rules cannot be tested without a window. I want those rules pulled out into plain, window-free logic next to the other quantity helpers, with the same behaviour, so a unit test can pin down each case.

The header already has formatQuantity and quantityValue, which turn a quantity to text and back with a locale. What is missing is the rule each key applies. Insert adds one and checks the row. Delete takes one away. If the result is at 0 or below, the cell is cleared to 0 and the row is unchecked. If it stays above 0, the mark is left alone. Shift+Insert takes the typed amount: 0 clears the cell and unchecks the row, and anything else checks it.

Because Delete sometimes leaves the check untouched, the result carries the new text plus an optional bool. I give it a defaulted operator== so test rows can compare whole results. Stepping formats with one decimal, and cleared or entered values use two. The tests need a quantityKeys data table covering these cases: Insert on an empty cell, Delete to exactly 0 and below 0, Delete staying above 0 with no mark change, an entered 0, and an entered decimal in a non-C locale. The window's key handlers still need a look so they call these helpers instead of keeping their own copy. The comment about price-class captions also mentions a reader that is probably no longer there, so I trim it.